Importing a glTF scene keeps a full copy of a skin's joint matrices on every node that draws with that skin. A file with many skinned nodes sharing one large skin therefore makes the importer hold nodes × joints matrices, so a small but crafted or unusual file can blow up memory and time. The import should keep each skin's joint matrices once, however many nodes use it. What is held should grow with what the file contains, not with a product of its counts. The OBJ writer and the vertex checks must still place skinned vertices exactly as before.

Today each MeshInstance carries its own std::vector<Matrix4> joints. The OBJ export code reads that vector directly in two places. UnplacedVertices uses it to decide whether a primitive is skinned and to check that every weighted joint's matrix is finite. WritePrimitive uses it to decide skinning and to Blend the influences of each vertex. The model is moving to a shared list, ImportedModel::skins, with an int skin index on each instance and a JointsOf accessor that returns an empty vector when there is no skin. This file has to stop touching instance.joints.

I want to resolve the joints once per instance through model.JointsOf(instance) and pass the result along. WritePrimitive does not take the model today, only the instance. I could hand it the whole ImportedModel, but it only needs the joint list. Passing a const reference to the vector keeps its dependencies narrow, though WriteObj still resolves the skin again for every primitive. WriteObj already has the model in hand and makes the call. In UnplacedVertices I fetch the reference once per instance, outside the primitive loop.

The meaning must not change. An instance with no skin gets an empty list from JointsOf, so joints.empty() still routes it to the rigid transform check. The same holds for an instance whose primitive has no influences. Indexing joints[influence.joints[k]] assumes the influence indices fit the skin's joint count, exactly as before. Whatever check guarantees that elsewhere now has to hold against the shared skin, which probably still needs a look in the importer. The reference returned by JointsOf has to stay valid while I use it. That holds as long as model.skins is not resized during export, which it is not here, since the model is const.

A test should build a scene where several nodes draw with one skin. It should confirm that the exported OBJ places each node's skinned vertices the same as a per-node copy would, and that the model keeps one entry in skins. It should also check that an unskinned instance still uses its transform. Finally, a non-finite matrix in the shared skin should still produce the "the matrix of joint N overflows float" refusal for every instance that weights that joint.